The app crashes when its settings file holds a device set-up whose XML puts text ahead of a child element that has long attributes or children. JUCE's one-line writer emits a null line end for such an element, and PropertiesFile writes every XML value it reads on one line. The app should instead set that value aside and start over, as it does for other hostile settings.

Today the settings guard parses each value with untrustedxml::parse inside depth limits and keeps whatever parses. When it rebuilds the file in its own form, it turns any element inside a VALUE into one line with toString and singleLine. For an element that follows text and has children or long attributes, JUCE's single-line writer writes a null line end and crashes. PropertiesFile does the same single-line write on every XML value it reads, so the file also has to be fixed before it reaches JUCE. Real settings never mix text and elements, so I reject any tree in which one element holds both. That is simpler than trying to predict exactly which attribute lengths trigger the fault. I walk the tree with an explicit stack rather than recursion, so deep input cannot overflow the call stack. I apply the check in parseValue, and in ownForm I store a lone '<' for such a child. A lone '<' is not XML, so the existing code drops it.

The test adds a hostile settings case. The keep value stays, and audioSetup holds a DEVICESETUP that starts with the text "x" followed by a MIDIINPUT whose name is 70 characters long. The expected result is that only "audioSetup" is dropped and nothing crashes.